Renaming a node list can overwrite a file that is not the list's. If a family or node file with the new name's path appears on disk after the last load, the rename treats it as free and writes over it, though nothing is known of what it holds. Such a file should count as taken. Files the save itself has just written must still count as the list's own.

Today fileOccupatoDa calls fileDellaFamiglia and then fileDellaLista for the new name. It reports a file as taken only when the lookup fails and lasciato is not libero, meaning the path holds another list or was left unread. When the lookup succeeds, the path is the list's own, and it is accepted without checking whether the load ever saw a file there. A file created since then, by hand or by another tool, is treated as free and gets overwritten. I am moving the decision into fileDelleListe as fileOccupato. It takes the lookup's answer (trovato, lasciato, percorso) and also counts as taken an own path that the last load did not find (fileDi(lista) empty) but that exists now, using piattaforma::esiste. Both fileFamiglie_ and fileListe_ use it, so family and node files follow one rule.

This rule would also catch files we write ourselves during the session. A later rename back to that name would then be refused. So after a successful write, salvaDescrittori records the family file with fileFamiglie_.assegna, and scriviLista does the same for the node file with fileListe_.assegna, as if the load had found them. Tests should cover three cases. A file that appears under the new name after the load blocks the rename. A name whose file the load found is not blocked. A file written by a save does not block a later rename to that name.